The component has no way to find the folder its own file sits in, and the base-data list dialog needs it. Hosts sometimes install the library apart from their program, so that location must be overridable by an environment variable (QMZ_COMPONENT_DIR). Otherwise it should default to the running program's folder.

The installation helpers already give the install path and read system profile values with a fallback. Nothing gives the folder of the component's own file. BaseList is gaining Show and ShowEx, which open the base-data list dialog, and that dialog probably loads resources that sit next to the library. The library is statically linked into the host program, so by default its folder is the executable's folder. I read that from the /proc/self/exe symlink with the error_code overload of read_symlink, so a failure yields an empty path instead of throwing. Some hosts keep the library elsewhere, so QMZ_COMPONENT_DIR wins when it is set and not empty.

The result always ends with "/" so callers can append a file name. An empty result becomes "/", which I accept as a last resort. The header needs a declaration with a comment explaining the order. Tests should cover three cases: the variable is set with and without a trailing slash, it is empty and so ignored, and it is unset, which falls back to the executable's parent folder.